Several benchmark programs each carry their own copy of the same two helpers. One times an external client (sqlite3 or psql) as the best of three runs, with output discarded and 0 returned on failure. The other declares the grades table the way the grade sheet does. The copies are already drifting apart in naming and detail, and a fix to one can miss the others. The benchmarks should share one definition of each, so that every comparison measures the same thing.

In this benchmark, shellSeconds starts sqlite3 through QProcess three times, sends its output to the null device, and returns the fastest run, or 0 if a run exits abnormally or with a nonzero code. gradesTable builds a Table on Ocenki indexed by N_student, with the five grade fields. The server benchmark's psqlSeconds and grades, and the data-module benchmark's shellSeconds, repeat the same loop and the same declaration almost line for line. The data-module copy even computes the duration inline instead of calling seconds(). That is the drift I want to stop. The shared bench header already holds database() and studentNumber(), so commandSeconds and gradesTable belong beside them. Connection and Table are forward-declared there to keep the header light.

Here, shellSeconds becomes a one-line call to bench::commandSeconds with the same arguments. The local gradesTable goes away, and a using-declaration keeps existing calls compiling, so the body barely changes. The QProcess include can go, unless something else in this file still uses it; that needs a check. The shared version has to keep the old contract exactly: best of three, output discarded, 0 on any failure. Callers probably read 0 as "no comparison available". A quick check is that each benchmark still reports its client timing, or 0 when sqlite3 or psql is missing.